The game can only be played with the mouse and keyboard. A game controller plugged in does nothing. Players on a couch or a handheld PC want to use a gamepad. They want its face buttons, shoulders, Start, Back, D-pad and left stick to work the same whatever the controller's make. They want the stick to act like the D-pad. When a controller is plugged in or pulled out while the game runs, the game should learn of it by name. Pulling one out must not leave any button stuck down.

Today the SDL/GL backend's event pump turns keyboard, mouse, window and quit events into the Input state. It ignores controllers entirely. The platform header now declares PAD_ numbers: A, B, X and Y by their places, LB, RB, Start, Back, and four directions shared by the D-pad and the left stick. It also declares PadHits, PadHeld and NextPadNotice. So the backend has to open controllers as they arrive, read their buttons and the stick, and feed Input the way it feeds keys. That gives hits counted per frame and held state.

I map through SDL's GameController layer rather than raw joystick buttons. Raw joystick indices differ from one make of pad to the next. The controller layer already names buttons by position, and that is exactly what the PAD_ constants promise. On device-added I open the controller and queue a "connected" notice with its name. On device-removed I close it, queue a "disconnected" notice, and release every pad button that controller still holds. Otherwise a pad pulled out mid-drag would leave the game thinking RB or a direction is pressed forever.

The stick needs care. A direction is held while either the D-pad button or the stick holds it, and it is released only when both let go. Changing from D-pad to stick in the same frame must not count as a fresh hit. For the stick I want hysteresis, so that a stick hovering near the threshold does not chatter out presses. Past half-way is a press, and a release comes only when the stick is back near the middle. I'll keep the exact return threshold internal. It must sit below the press point, so that a value well under half-way but still clearly pushed stays held. Each axis is judged on its own. Moving X back to zero releases LEFT while Y crossing over presses DOWN.

For the test I use SDL's virtual joystick. SDL_JoystickAttachVirtual of type game controller exercises the whole path without hardware. The test first drains any notices already queued. It then attaches the virtual pad and expects a connected notice with a non-empty name. It sets A and RB and expects one hit each with A held. It releases A and presses D-pad left and expects A no longer held and one LEFT hit. Next the stick goes to -30000 on X while D-pad left is let go. LEFT must stay held with zero new hits. Centring X and pushing Y to 20000 releases LEFT and gives one DOWN hit. Easing Y to 12000 keeps DOWN held, which pins the hysteresis. Detaching the device must yield a disconnected notice and clear both RB and DOWN.

Between virtual state changes the test calls SDL_JoystickUpdate before pumping. That is probably needed so the virtual values turn into events. The rest of the stack then reads these through Input. Keyboard navigation and the level's scripted-hand tests lean on the same pad presses, so the Input side must count pad hits alongside keys.